The desktop audio device still reaches the sound cards through PortAudio. PortAudio only knows the devices present when it started, so each rescan restarts it, and any stream running on it stops for a moment. The sound server's device and PortAudio can also share PortAudio, so one system's rescan can stop another's stream. JACK sits in the same object, and a server that dies or stalls can hold up the rest. The wanted outcome: each system lists, opens and closes devices on its own, and none waits on another or stops another's stream. A server that does not answer should hold only its own backend. Recording previews must not open a second JACK client.

Today DesktopAudioDevice picks among three factories: the sound server, JACK, and a PortAudio backend for ALSA and OSS. Because the server's device and PortAudio may share PortAudio, rescanDevices rescans the active backend. It rescans the others only while JACK is involved, since restarting PortAudio under the other's stream would stop that stream. At construction it rescans JACK synchronously so that a stored choice like "system" resolves. That synchronous call is where a dead or stalled JACK server can hold the owner's thread.

I am replacing the PortAudio backend with AlsaAudioDevice over libasound. Its device lists do not need a restart. That removes the reason for the sharing rule, so rescanDevices can ask every backend and report failure only for the running one. The alternative would be to keep the old "only while JACK plays" rule. It exists only because of PortAudio, though, and keeping it would leave the inactive lists stale.

To keep the owner's thread free, the device interface gains several members that the desktop device forwards:
- rescanDevicesLater, an asynchronous look that fans out to every backend.
- lookingForDevices, true if any backend is looking.
- choiceMeansDefault, answered by the current backend.
- interruptionReason, also answered by the current backend.

choiceMeansDefault is needed so that "jack", ALSA's old JACK device name, counts as JACK's default ports. At construction I call rescanDevicesLater on JACK only when the preferred output is one of the server's names, and rescan it directly otherwise. The header comments, the log text ("ALSA" instead of "PortAudio") and the Backends field comment all need to follow.

libjack acts process-wide once a server dies, so recording previews get makePreviewAudioDevice, which leaves out JACK. A test should check three things:
- A rescan of an idle backend never stops the active stream.
- A failed rescan of an inactive backend does not make the overall result false.
- lookingForDevices reflects any backend that is still looking.